Several test suites each make their own throwaway directory: the scenario runner, the printer tests, the DOS file tests and the Marquet scenario fixture. Each one makes it, optionally moves into it, and cleans it up in its own way. They differ in small ways. One quietly falls back to "." if the directory cannot be made, and another restores the working directory only in TearDown. I want all of them to use one shared, reliable scratch-directory helper that both removes the directory and puts the working directory back. The scenario runner must keep working when it is given a relative scenario folder.

The scenario runner has two private classes for this. ScratchDir calls mkdtemp under the temp directory, throws if that fails, and removes the tree in its destructor. WorkingDirectory changes into a directory and changes back on destruction. run_scenario builds the scratch directory first and copies the scenario's files folder into it. It then reads in and env, and only after EnvironmentSettings is set up does it change into the scratch directory. The other suites repeat the same mkdtemp pattern with small variations.

I am replacing all of these with test_support::TempDir from tests/support/temp_dir.h. It takes a Cwd choice, either enter or keep, and a name prefix. For the runner I use Cwd::enter with the prefix "kalmir-scenario". I prefer one object that owns both the directory and the current-directory change over keeping WorkingDirectory beside it. With a single owner, the restore and the removal happen in one place and in a fixed order. I still need to confirm that TempDir restores the working directory before it removes the tree, as the old ScratchDir/WorkingDirectory declaration order did.

The catch is timing. The working directory now changes as soon as the scratch directory exists, which is earlier than before. The reads of dir / "in", dir / "env" and the files folder copy all come after that point. If the caller passes a relative scenario folder, those paths would then resolve inside the scratch directory and silently find nothing. So run_scenario takes the parameter as folder and computes dir = fs::absolute(folder) before anything else, while the original working directory is still in effect. The earlier read of the keys file also uses that absolute path. scratch.path() is used as a copy target, so it should be absolute as well; that needs a check in TempDir.

The unistd.h include is no longer needed once mkdtemp leaves the runner. A test should run a scenario through a relative folder path and check that the in and env contents and the copied files take effect. It should also check that the working directory is the same afterwards and that the scratch directory is gone. Ideally it also covers a run that ends in an exception inside the try.